The state of a loaded line and of a retried subset is scattered across loose globals: the loop flag, the line meta, the reversed flag, the subset origin and the whole-line station count. Resetting them means clearing each one by hand, and one missed field can leak into the next game. The line state and the subset state should each be kept and reset as one unit. The session tests should also check the grouped state.

Today the line loader clears gLineLoop, gLineMeta and gLineReversed one by one. ResetStationTable also clears gSubsetOrigin, gLineLoop and gLineReversed one by one, but it leaves gLineMeta alone and never touches gSubsetWholeCount. Those two gaps are what the loose fields cause. I am folding the line fields into one loaded-line value, gLine, with loop, meta and reversed members. I am folding the subset fields into gSubset, with origin and wholeCount members. Resetting then becomes a whole-value assignment of {}, and no member can be forgotten. I am putting the teardown in UnloadLine and keeping ResetStationTable as a thin caller, so existing callers keep working. The pure helpers AnswerGrade, GoalStreak and LineKey move out to a grade module. That is why the test file now includes grade.h.

Every reader has to switch over: NeighboursOnLine, NextEntry and PreviousEntry, GetOKcount, QuestionCount, finishGame, CollectGame, CurrentLineKey and BuildScoreReport. I keep the loop condition the same. A line counts as a loop only with at least three stations. On the tests side, retryGameRestoresLine and scopeRestoresWhenProgramEnds should assert that gSubset.origin is empty once the scope ends. loopLineRetriedAndReversed should check gLine.loop after loading a loop file. Behaviour should not change, so I expect the existing checks to still pass once renamed.